When a TCP endpoint accepts the connection but then stops reading, the port keeps buffering whatever we write to it in our own process, so memory can grow without limit. Closing such a port also hangs for up to thirty seconds while it waits for the peer to take the rest. Writes to a stalled TCP endpoint should be refused once a sensible amount is pending, and closing should give up quickly with a warning.

Today doWriteNow hands every block for a TCP endpoint straight to m_tcp->write(). Once the kernel's send buffer is full, QTcpSocket keeps the rest in its own write buffer, and nothing caps that. In doCloseDevice, disconnectFromHost() is followed by waitForDisconnected(30000). The return value is ignored, so a peer that never reads holds up the close for the full thirty seconds and then we delete the socket anyway. I'll check bytesToWrite() plus the new block against a fixed backlog limit before writing. If it is over, I refuse the write, log "TX QUEUE FULL" only when printDebug is on, and emit a new errorTxQueueFull() signal rather than errorTxTimeout(). It is a different condition, and callers probably need to tell the two apart. I refuse the whole block instead of writing part of it, so no block goes out half-sent. UDP and serial writes are left alone.

On close, I'll wait a short timeout constant. If the wait fails, I log how many bytes were still pending and abort() the socket. That constant has to be public so a test can scale its timeout to it. The signal also needs declaring and probably connecting wherever errorTxTimeout is handled. A test should open a server that accepts but reads almost nothing and write 64 KiB blocks until the queue is full. It should check that exactly one write is refused, the earlier ones all count as written, and no TX timeout fires. Then finish() must complete within twice the close timeout, and the warning must appear.